Finding which mount a file or folder lies on currently starts from a path and looks it up again. If a link or a new mount appears along that path after the file was opened, the answer describes something other than the open file. Callers that already hold the file open need an answer about exactly that file, one that still tells a bind mount apart from the mount it shows.

Today `mountHolding` takes a path, resolves it with `realpath` into a `PATH_MAX` buffer, and walks `readMountTable()`. Of the mounts whose point is the path or a folder above it, it keeps the one the kernel lists last, on the assumption that this mount sits over the others. The weakness is the second lookup: the path is resolved again, after whatever opened the file. A link swapped in, or a mount stacked on a folder along the way, changes the answer without the open file having moved. The "listed last" guess is also only a heuristic. The kernel already knows the real answer for an open descriptor: `/proc/self/fdinfo/<fd>` carries an `mnt_id:` line, and that id matches `Mount::id` in the table. So I am replacing the function with `mountOf(int fd)`. It reads that file, parses the number after the seven-character `mnt_id:` prefix, and returns the table entry with that id.

It returns nothing when the fdinfo file cannot be opened, when no `mnt_id` line appears, when the number does not parse, or when no entry in the table has that id. The `isAtOrBelow` helper and the `climits`/`cstdlib` includes go away, and the header comment has to describe the new contract. Every caller of `mountHolding` still needs a look, since each must now pass an already-open descriptor. A test should open a folder and check that the returned mount's id matches the one in fdinfo, and that a bad descriptor gives nothing.